ExplainStep's named constructors live far from the struct. Each one is a separate out-of-line function in the .cpp file that builds a default step and then assigns fields one at a time, while own_step sits inline in the header. This is verbose and hard to check against the field list. I'd like each constructor to read as a single declarative expression next to the fields it sets, with no change in behaviour.

Today set_step, percent_step, resume_step, ends_step and raises_step are declared in the struct and defined in the source file. Each declares a local ExplainStep s, sets kind plus a few fields, and returns it. own_step is already inline and returns {}. I plan to define all five inline in the header as designated-initializer returns, such as {.kind = Kind::set, .one_month = one_month, .month = month, .value = value}, and delete the definitions here. I'm not adding a plain constructor because that would make the struct a non-aggregate, and own_step's {} and the defaulted operator== fit the aggregate form better.

Designated initializers must follow declaration order. So I need to check that kind, one_month, month, value, percent, count, raise_month and rate are declared in that order. Fields I leave out keep their default member initializers, so the result should match the old step-by-step assignment. Escalation_on and raise_month_of stay where they are. A test should compare each factory's result with operator== against a step built field by field, so the defaults left out stay pinned.